Screen readers get almost nothing useful from the character sheet's key/value tables. When focus enters a table, the in-place line editor takes it, but that editor has no accessible name. A blind user hears an unnamed edit field and cannot tell which table or which row they are in. Sometimes the focus announcement is lost altogether, because the table's own focus news reaches assistive tools after the editor already holds focus. Each editor should be announced by its row's key and the value column. The table's name should serve as context, and that name should be settable by the main window. The focus should be reliably reported on the editor when the table is entered.

Today ValueListEditor places a QLineEdit over the current row in placeeditor. In focusInEvent it simply forwards focus to that editor with the same reason. Nothing gives the editor an accessible name or description, and the table has no way to receive a name from its owner. The main window now wants to name each table after its block caption, such as an attribute followed by ": навыки", or "Особенности" for the feature table. So I need a public setname that sets the table's accessibleName and passes it on to the editor.

For the editor itself I want a name built from the row's key, fromcp1251 of the kKey cell, plus the lowercased kValue column title, joined by ": ". When the key is empty it should be just the value title. The table's name becomes the editor's description, so a screen reader says "Fencing: level" and then which table it is. The name has to be recomputed whenever it could change. That means in placeeditor after a new editor is created, in setname, and whenever the model changes under the editor, which covers dataChanged, rowsInserted and modelReset, because a freshly typed or loaded key renames the row. The helper returns early if editor_ is null or editorindex_ is invalid. It only assigns when the text actually differs, which avoids firing NameChanged events on every model tick.

Focus is the subtler part. Qt emits the table's accessibility Focus event only after focusInEvent returns, and by then the editor already has focus. Assistive tools therefore end up believing the table is focused. Posting a QTimer::singleShot(0) parented to the editor lets me re-announce a Focus event for the editor once Qt's own event is out. Parenting the timer to the editor means it dies with the editor if the row changes first. The hasFocus check skips the event when focus has already moved on. I considered not forwarding focus synchronously, but keyboard entry into the table must keep landing on the editor immediately.

A test should walk the accessibility tree of the main window. It should check that each table's editor is named with key and value title and described with the table name, including after changing a key or resetting the model. It should also check that tabbing into a table ends with the editor reported as focused.